The selection and undo history now take shortcuts: the selection is kept between reads, and the history compares and restores only the rows that may have changed. The random history test does not reach these paths. It never reads the selection the way the window's idle pass does, it never writes selection flags directly, and its mix of edits changes the table's shape too often for the shortcuts to apply. I want randomized coverage showing that every recorded state still comes back exactly under undo and redo. I also want proof that the kept selection always agrees with the flags the table holds.

Today the random history test builds a 70 by 5 grid and runs 300 steps of edits, undos and redos. After each step it compares the table's dump with the content recorded for that history position, then walks the whole history from the oldest entry. RandomEdit picks uniformly among its edit kinds. The selection is changed only through whatever those kinds do, and nothing in the test reads the selection back. The tables now count selection, span and format changes in epochs. They cache a TSelection together with the counts it was derived at, and the row images can tell whether only affixes or spans match. None of that caching is exercised, so a stale kept selection or a wrongly skipped row restore would go unnoticed.

I'll turn the test body into RunRandomHistory(seed, shapeKept, idleReads) and keep the old test as the call with both switches off for seeds 1 and 2. A new test runs seeds 3 and 4 with idle reads, once with the full edit mix and once with shapeKept. A parametrized gtest would also work. A plain helper with SCOPED_TRACE on the seed is simpler and matches the existing loop.

For shapeKept, RandomEdit gets a defaulted flag and a table of the edit kinds that leave lists and spans alone: 0 to 6 and 12 to 14. The kinds 7 to 11 are probably the ones that insert, delete or rejoin. Leaving them out keeps the shape count steady so the history can take its per-row shortcuts. I'll add a kind 14 that writes cell->Selected, and sometimes the row's Selected, directly. That bypasses SelectCell and ClearSelection, so only the epoch counter in TCounted can invalidate the kept selection, which is exactly what needs testing. The full mix therefore becomes pick(15). That shifts the random sequence for the old seeds, which is acceptable.

The subtle part is that reading the selection can complete it to whole cells, and that is a real change to the flags. After an idle read, TakeSelectionGrowth tells me whether it grew. If it did, the table no longer holds the recorded state, so I track holdsState and skip the dump comparison until an edit, undo or redo brings the table back to a recorded position. The recorded side stays honest because a read before AddState happens before the state is recorded, so any growth is captured. The read before an undo also matters: it sets up a kept selection that the undo must either refresh or invalidate.

After every step with idle reads, the test takes t.Selection() and rebuilds the selected cells, top to bottom and left to right, and the selected row indices from the flags by a full scan. It asserts that both equal kept.Cells and kept.Rows. This pins down that after restores too, the kept selection names exactly the set flags. ClearSelection relies on that to clear only the listed flags. Columns are not selected by these edits, so I leave them out of the comparison.

One trap is making any other TTable inside the check. That would move gTableShapeEpoch and quietly switch off the shortcuts this test exists for, so the check works on t alone and a comment says why. The final walk through the whole history stays as it is, after the loop, in both modes.